Every render writes each row twice: once into the final image and once into the side file kept for resuming. For short renders this second write is wasted work, since redoing them is quicker than continuing. Skip the extra disk writing for brief renders, but keep resume working for long or stopped ones.

Today ResumableImage::WriteRow sends each row to the final file and straight to the rows' file, and every CheckpointInterval it syncs and records progress. A render that finishes in a fraction of a second still pays for all of those second writes. My plan is to hold rows in memory for the first 250 ms, with a cap of 16 MiB. Once that window passes, or the buffer is full, I flush the held rows and go back to writing directly. I also flush in Checkpoint, before fdatasync, so the record never counts rows that are not in the file. I could simply delay opening the rows' file, but then a stop that lands early would find no rows to copy on resume. Holding them keeps the recorded count honest. Whatever ends the render early must still write the held rows out. That is how "unless it is stopped" should be read, and I need to check that the interrupt and close path calls WriteHeldRows.

This breaks tests that expect rows on disk early. The resume tests in this file and the MPI test were sized to about a second of rows at 100000 iterations. I'll raise them to 300000 so they run well past the hold window. The full-disk test counted its failing write at 20, "among the rows". Now rows come out in one large write, so the fault should sit at write 6, just past the headers and the first record. The tests should confirm that the resumed output is byte-identical to an uninterrupted render.